In the template designer, the property panel beside the report layout shows its property names in French, and these are longer than the English ones. They get cut off in the caption column, and check-box values are not shown in French. Every caption should read whole in its column and every value should read in French. This must hold for each item the user selects, not only when the dialog first opens.

Right now TemplateDesigner creates a KPropertyEditorView with a minimum width of 340, and on KReportDesigner::propertySetChanged it only calls changeSet with the selected item's property set. Nothing sizes the caption column to fit the French names, so long captions are truncated. The yes/no text painted for boolean properties probably comes from the property library's own check-box editor rather than the program's French catalogue.

I'll keep this logic in a separate reports helper instead of loading it into the designer's constructor. One call installs the French yes/no text for boolean values, and it runs before the editor view exists. A second call fits the caption column, with 180 as the figure I pass. Because changeSet rebuilds the rows, fitting has to run again inside showProperties after each change, and it also runs once after the split is set up. Nested rows are indented, so their available width is smaller. The test should install the French report catalogues, select a label and a field, and check two things. Each visible caption, plus its indent and margin, must fit within column 0. Each check box must display its value in French.